Extracting or decoding ahead from very large zip archives, with 100,000 members or more, uses far more memory than it should whenever more than one engine thread is in play. Setting up the extract-ahead work looks up every requested name through the directory's name index, which costs tens of MiB at that size. The decode-ahead workers are also handed every remaining member at once, so the member records they hold can add up to a second copy of the directory. Memory use should stay modest on huge archives. The extracted output must not change.

Today ExtractAhead runs only when there are at least two engine threads, the stream is a file and openPath_ is set. For each requested name it calls cur.Find(name) and records the member's place in extractAheadPlace_ and extractAheadOrder_. WriteDecodedAhead builds a single TZATestAhead the first time it is needed, or again when the password bytes change. That TZATestAhead covers every entry of extractAheadOrder_ from the requested position to the end. If the position falls before decodeAheadFrom_, the method gives up and returns false.

There are two costs here. Find depends on the directory's name index, and building that index for 100,000 members costs tens of MiB just to place names. The workers hold the records of the members they are given. The member loop changes records while it runs (their marks), and each changed record gets copied, so handing over the whole rest of the directory can mean copying nearly all of it a second time.

For the lookup I avoid the index completely. Callers pass names in roughly directory order, so I keep a cursor `from` and scan a short window of kLookAhead entries past it. A match is compared by length first, then by lowercase name after turning backslashes into slashes. This probably matches what Find treats as equal, but I still need to check that. When a name matches, the cursor moves past the hit. When it does not, the cursor stays put, and that member is decoded at extraction time just as it would be without workers. Output stays correct; the member only loses the head start. A duplicate hit whose place is already set is skipped, but the cursor still advances past it.

For the workers I hand out at most kMembersAtATime entries at a time. A new TZATestAhead is built whenever the position falls outside [decodeAheadFrom_, decodeAheadFrom_ + kMembersAtATime), and it covers up to the smaller of the order's size and at + kMembersAtATime. Because the batch guard already covers a position before decodeAheadFrom_, that case now rebuilds instead of failing, and the check before SoundAhead becomes simpler. The "nothing to gain" early return when fewer than two entries remain still applies to each rebuild. The last batch is simply shorter. The compress-ahead side is getting a similar memory trim, with job paths packed into one string, and the two go together.

A test should extract a large archive with several threads and check the bytes against a single-threaded run. It needs enough members to cross several batch boundaries. It should also use a name list that is out of directory order or contains names missing from the archive, since those take the fallback path and must still come out right. It should include names that differ in case or use backslashes, to confirm they are still matched.